Several files in the foundation code each define their own private helper that wraps a name or value in double quotes for error messages. This file-operations source has one, and so do the host lookup, date/time and user message sources. These duplicates can drift apart and add clutter. We want one shared double-quoting helper in the string utilities, used everywhere, so that messages keep looking exactly as they do now.

In this file an anonymous-namespace function `quoted` returns the text with a double quote on each side. It is used in four messages: the rename failure, the two copy failures (the cp exit status and the wrong size of the copy), and the failed zip command. The same one-liner is repeated in the host lookup, date_time and user_message sources. A shared `double_quote` now sits next to `shell_quote` in the string utilities, so I delete the local copy and call `double_quote` in those four places. This code is inside `namespace Common`, so the name needs no qualifier. I still need to check that this file includes the string utilities header. It already calls `shell_quote`, so it probably does, but I will confirm. I keep `shell_quote` and `double_quote` separate. One builds a safe shell word; the other only decorates text shown to people. Merging them would change either the commands or the messages.

The output must stay byte for byte the same, because the new helper does exactly what the old one did. One unquoted message, "Successfully copied file … does not exist", stays as it is, so the wording does not change. A test should check that a failed rename gives exactly `Unable to rename file "a" to "b"`, and that a failed copy still shows the quoted paths and the cp status.